The planning-instrument generators (organs, PPA laws, LOA, LDO) still rely on the run's shared auxiliary dataset and on an implicit "current file" that each generator opens and closes itself. Records are built from positional value lists, so a value in the wrong slot silently lands in the wrong column. Test-environment and entity values are read from loose run members with unclear names. These generators should fit the per-file model the rest of the generation engine is moving to, with each field named explicitly. The records they write must stay the same.

Today each generator here starts with run.BeginFile and a hard-coded title, returns if that fails, and ends with run.EndFile. It runs its query into run.dm().CdsAux, a dataset every generator shares. It writes through run.WriteLine(FormatRecord(layout, {…}), true), where the list is positional: its order has to match the FieldSpec array exactly. The LPP and LDO rows go through writeLaws, which reads CdsAux directly and adds the amending-law columns by hand as the last three slots. ORGAO reads run.VbGerarEmAmbienteTeste, run.test and run.OrganCode.

The engine is moving away from the shared data module and the implicit open file. Other generators now take an OutputFile, get their own Dataset back from run.OpenQuery, and advance with run.NextRecord(dataset). The header now carries RunValues and the renamed TestEnvironmentValues. This file has to follow or it won't build. More importantly, the positional lists are the fragile part: nothing ties "third value" to "dataPubLei" except the reader's care.

So each generator becomes (GenerationRun &, OutputFile &). It owns its Dataset, sets both run.setPartialTotal and file.setRecordCount from rowCount, and writes with FormatRecord taking field-name/value pairs. I'm not keeping BeginFile/EndFile in the generator. Whoever calls it has to open and close the file, and the titles like "4.03 LPP - Leis do PPA" have to live there, probably in the catalogue. I still need to check that each of these four has its title registered with the caller. For writeLaws I'll pass in the file and the dataset, and move the totals into it so LPP and LDO don't each repeat them. A RecordFormatter built from kLaw and the dataset can then take the amending-law columns straight from the query, because kAmendingLawColumns presumably aliases them to the layout's names. The law's own three columns differ between LPP (LEI, dtlei, DTPUBL) and LDO (nroLDO, dataLDO, dataPubLDO), so those stay explicit under nroLei, dataLei and dataPubLei. I need to confirm that the alias names in kAmendingLawColumns really match kLaw's field names. The old code read nroLeiAlteracao, dataLeiAlteracao and dataPubLeiAlt.

ORGAO reads run.values() and uses testEnvironment, test.organ1Code, test.cpf and organCode. The test branch still writes the two fixed organ records once and breaks out of the loop. Since this is the first row, exactly those two lines come out whenever the table holds at least one row. The record count is set to the dataset's row count beforehand, as it is everywhere else. Whether that count should be two in test mode is worth checking against how the count is used. The include of Identification.h gives way to OrganType.h, since that is presumably all this file needs from it.

In LOA, percAutorizado used to go through FormatFixed(2, …). With named values I'd hand over the money value and let the field format render it. I need to confirm that FormatRecord formats a money Value the same way, with two decimals, and doesn't fall back to some default text. The note that a missing row still writes blank records should stay true. The fields are read at eof and come back empty, but I'll check that asMoney on no row still gives zero as before. The literal "10" and "11" become tipoRegistro values.

Tests should compare each file's lines before and after on the same database. They should cover ORGAO in normal mode with a missing CPF (logged, still written) and in test mode (exactly two fixed records). They should cover LPP and LDO with and without an amending law, checking the last three columns, and LOA with one row and with none, checking the percentage's decimals. Each file's record count should match its row count.